The long-list benchmark that compares our RecycledList against a plain QListView with the same card delegate gives figures I cannot trust. The floor list may be timed painting no rows at all, because it lays out its rows later than we paint. After the first run the rows are handed over again on top of themselves. The two lists scroll by different amounts, and the scroll figure repaints the whole viewport, which is not what Qt draws when scrolling. I want fair, like-for-like figures for both lists, and a run that fails loudly if the floor painted nothing.

Today `measure` takes a scroll area, a `fill` callback and a run count. Each run times three steps. The first is `fill`, then `settle`, then a synchronous `viewport()->repaint()`. The second is a bare repaint. The third moves the vertical bar by its `singleStep` and repaints the whole viewport. For the floor, `fill` calls `model.setStringList(names)`, and for ours it calls `list->setCount(rows)`. Nothing empties either list between runs, so from the second run on, ours is probably handed a count it already has, and the "handed over" figure measures little or nothing.

The floor has a worse flaw. After a model reset, a QListView lays its items out on a timer, not while it is being painted. The old comment claims the view lays out its rows when it paints, but a repaint that comes straight after `setStringList` can run before that timer fires, paint no rows, and look very cheap. To stop that, the floor's fill calls `view->doItemsLayout()` right after setting the strings, so the layout happens at once and is timed. I also want proof that the rows were painted rather than just trusting the setup. So `measure` takes an optional pointer to a painted-row count. Each timed step compares the count before and after, and if nothing was painted it prints "the floor painted nothing" and exits with status 1. That count is `painted`, which the card delegate has to bump for each row it paints. I still need to check that the delegate keeps that counter where `main` can reach it. I do not pass a count for our list, because its rows are probably widgets rather than delegate paints.

To make every run start from the same place, `measure` also takes an `empty` callback that runs untimed before each fill. For the floor it sets an empty string list, and for ours it calls `setCount(0)`. After emptying, I draw a frame and flush `DeferredDelete`, so that any row widgets our list releases with `deleteLater` are gone before the timed fill. Otherwise their cleanup would land inside the next measurement.

Scrolling by `singleStep` is not comparable. In the list view's default per-item mode, a step is one row, while our list presumably steps in pixels. I set the floor view to `ScrollPerPixel` and move both bars by a fixed 40 pixels. The old figure also forced a full-viewport repaint. What Qt really does on scroll is blit the viewport and repaint the strip that was exposed. So the main scroll figure now moves the bar and then runs a new `drawFrame` helper, which settles layouts and then delivers the pending `UpdateRequest` events. The full-viewport version stays as a fourth figure, `scrollWhole`, and gets its own output line, so both costs are reported. Because `exit` needs it, `<cstdlib>` must be included.

One edge case is that the bar keeps advancing by 80 pixels per run without ever being reset by anything but the emptying. With the list emptied, the value should clamp back to zero, so the bar should not run off the end. If it ever did hit the maximum, a step would move nothing, and with the count check the floor would exit rather than report a false figure. That is the behaviour I want.

To verify, the run should print four lines with non-zero floor figures and exit 0. Temporarily removing the `doItemsLayout` call should make the floor stop with "the floor painted nothing", which shows the guard catches the empty paint it exists for. The "as drawn" scroll figure should come out below the "viewport repainted" one for the floor.